Several engine test suites each read the activity log file on their own. Some use a helper on the engine test rig, some carry a private copy of the same read-split-trim code, and one suite has its own helper for listing leftover temporary copy files in a folder. The copies could drift apart quietly, so two suites might end up reading the same log differently. I want one shared test-side way to read the activity log's lines and to list leftover temporary files. Every suite should use it, with the same assertions giving the same results as today.

Today the backup-verification tests call `rig.logLines(fixture)` on `EngineRig`. Two other suites each define `Setup::logLines()`, which opens `fixture.dataPath() + "/Kopierix.log"`, returns an empty list if the file can't be opened, splits the content on "\r\n", and drops a trailing empty element. A third suite mixes `run.rig->logLines(run.fixture)` with a `Run::tempFiles(folder)` member that lists hidden files matching ".kopierix-tmp-*". Reading the log only needs the fixture, so tying it to the rig or to a per-suite struct is accidental. The `EngineRig` version probably does the same work as the `Setup` copies, but I still need to check that before I merge them.

I'll add a common test header with a free `test::logLines(const Fixture&)` and a `tempFiles` that takes an already-native folder path. Every call site then includes that header. Callers in `test` scope can call it unqualified, or through a using-declaration as in the verification suite. The others write `test::logLines(s.fixture)`. I could move the `Setup` copy onto `EngineRig`, but the `Setup`-based suites don't build a rig, so that would force a dependency they don't need. Having `tempFiles` take a native path keeps the caller's `fixture.native(...)` visible and frees the helper from knowing about the fixture. Once nothing calls `EngineRig::logLines`, it can probably go, but I need to confirm there are no remaining users.

The behaviour that matters has to carry over exactly. A missing log must still give an empty list, because the cancel and no-disk tests assert `isEmpty()` on it. The trailing CRLF must not leave a phantom last line, because one test compares `.last()` with "Stopped by the user" and another checks the log has exactly 9 entries. The temp-file listing must keep including hidden files. No new test is needed: if the existing assertions still pass unchanged, the shared helpers reproduce the old ones.